The map planner needs the same actions the info panel already has, and today they exist only inside panel click handlers. The planner's radio buttons should tune NAV1, NAV2 or the ADF at once to a frequency with no course. Headings should be shown as magnetic, whole-degree values. "Send To GPS Lock" should make a stored waypoint the active point, with the leg starting at the aircraft. Both windows must behave the same way.

Right now "Send To GPS Lock" lives entirely in InfoPanel::Command15_Click. It checks that Text8 lies between 1 and WaypCount. It sets PrevWpt to the aircraft's current lat/lon and clears PrevName. It pushes WaypText[i][1] into the FWAYP field through ctx.zaz.set_text, which also runs the main window's change handling. Then it copies WaypPos into ActiveLat/ActiveLon and zeroes HoldAlt and HoldSpd. The map planner can't reuse any of that without copying it. So I'll move it into a shared send_to_gps_lock(ctx, index) beside the other helpers and reduce the panel handler to a single call. I'll keep the same order, so set_text runs before the active position is written. The route stays as it is, and an index outside the store does nothing.

The existing upd_nav goes through the hooks' tune_radio and always carries an obs course. The planner's buttons only want the frequency code sent straight away. So I'll add an overload without obs. It takes RadioTuner::bcd_code and sends it through sim.upd_nav1, upd_nav2 or upd_adf, and ignores any other navb. For mag_heading, a variation below 180 is subtracted as given, and one of 180 or more is taken from the other side by adding 360. The result is rounded with num::cint, half to even, then brought back into 0 to 360. Exactly 360 stays 360, because only values above 360 are reduced.

Tests should pin down a few things. Rounding at .5 should go to even. The var=180 boundary and wraps at 0 and 360 need checking. send_to_gps_lock should do nothing for index 0 and for WaypCount+1. The holds should be cleared, and PrevWpt should equal the current position. The planner also needs a show_Map1 hook to open it modelessly.